Creating a ReplacingFile is written twice, once inside each platform's general source file, and its tests sit among the general platform tests. It should be one unit of its own, with its tests, so that file replacement can be maintained and checked in one place.

Today each platform file has its own ReplacingFile::create. On POSIX it calls abandon, clears the error, makes a temporary beside the path with mkstemp on path + ".XXXXXX", and widens the mode to 0644 because the mailer may read the file as another user. It then opens the stream with fdopen "wb", and if the mode change or fdopen fails it closes, unlinks and forgets the temporary. On Windows it builds hex suffixes from a seeded counter and tries create_new_file up to 100 times, retrying only on EEXIST. I move both bodies out of the general platform files without changing their behavior; last_error and the rest stay where they are.

The Windows version probably still needs errno_for and wide, which are private to the Windows platform file. I put them in a shared helper header so that both places can use them. The ReplacingFile tests go with the code: nothing is visible before commit, the POSIX mode is 0644, a file that is open for reading is still replaced, a planted link is replaced and not followed, and a failed write to /dev/full keeps the old file. The platform tests lose the thread include they no longer need. I also still need to check which build files list the sources.